The Z180 disassembler prints every operand as a hex number, even when a symbol table for the program is loaded. That makes listings hard to read: "CALL 0473H" where the user knows the routine as puts. When symbols are available, 16-bit operands should be shown by name. Jump and call targets and memory operands should use the nearest label below, as in "CALL puts", "JP puts+3" or "LD A,(ticks)". A 16-bit immediate should become a name only if it lies close above a label, because a value like 0200H is more likely a count than an address. 8-bit values and port numbers stay numeric. Without a table, output must not change.

Today decode and decodeAt take only the bytes (or the CPU) and a pc, and they format every operand as a hex number. A symbol table type already exists and can be filled with addText or add, but the disassembler has no way to receive one. My plan is to add an optional symbol-table pointer to both entry points, defaulting to nullptr. That keeps every current caller and every existing test unchanged, and when the pointer is null nothing gets looked up.

The main design question is which operands to name. Calling every 16-bit value by its nearest label below would turn "LD BC,0200H" into something like "loop-…" or "main+…", which is noise, since such immediates are often counts or masks. So I am splitting the rule. Jump and call targets, relative jump targets and memory operands in parentheses count as places, so any label below them applies and the result is written as name+offset. 16-bit immediates are named only when the label is at most kImmediateReach (0x10) below. With msg at 0x0800, 0x0802 reads "msg+2" but 0x0820 stays "0820H". 8-bit immediates and port numbers are never looked up: "LD A,73H" must not become a name just because 0x73 is the low byte of some address.

There are a few edge cases. An address below every label stays numeric, as with "CALL 0100H" when the lowest label is puts at 0x0473. An exact hit gets no "+0". Relative jumps need the resolved target, so "JR 18FE" at kAt should come out as "JR loop", and DJNZ with displacement 0 as "loop+2". Index-register immediates ("LD IX,msg") and ED-prefixed memory loads ("LD DE,(ticks)") go through the same formatting, so the prefixed tables have to be covered as well as the unprefixed ones. Instruction length must not depend on the table. The debugger model's listing and reason texts probably want to pass the table through too, and that still needs a look.

The test runs a table of byte sequences through decode with symbols loaded and checks the text and the length. It covers calls (plain and conditional), JP, JR, DJNZ, immediates near a label and too far above one, absolute memory reads and writes, the no-label-below case, an 8-bit immediate and an OUT port. For each case it also decodes again without the table and checks that the text contains none of the lowercase letters p, t, m, l and u, which shows that output without symbols stays numeric.